The test support code defines the same expected command bytes more than once. A shared job-context helper and the page-flow helper each carry their own copy of the setup-and-header bytes and the bare raster block, and several tests define their own segment-list shorthand. The tests should draw these expectations from one place, so that a change to the command format means one edit rather than several copies drifting apart.

Right now the job-context test header declares kSetupCommand, kRasterHeader and kPageStart. The page-flow header declares kSetupAndHeader and kBareBlock, which carry the same bytes under different names. Page-setup tests compare against kPageStart or kRasterHeader, and page-flow tests compare against the other names. Separately, several test files each define a local Segs helper. I want one vocabulary, and I'll keep it in page_flow.h because most tests already include it. That header gets kSetupCommand, keeps kSetupAndHeader and kBareBlock, and gains a shared Segs. The job-context header drops its copies and includes page_flow.h.

Every user of kPageStart switches to kSetupAndHeader, and every user of kRasterHeader switches to kBareBlock. That includes this out-of-memory test. Its size check and its 18-byte prefix comparison change only the name they compare against, and its check for one setup command stays as it is. The small-page test gets a name that says what it covers, and it uses kSetupAndHeader in place of its inline hex. The bytes don't change, so every existing assertion should hold with no change in meaning.